The game menu still reads raw keyboard events for its full-screen toggle (Ctrl+Return) and its quit key (q). Every other context now gets its keys turned into named buttons before handlers see them. The menu should react to those buttons like the rest of the program. That keeps key bindings in one place and makes the menu testable without building key events.

Right now menu_handler checks for SDL_KEYDOWN and inspects the keysym itself. Return with KMOD_CTRL held calls SDL_WM_ToggleFullScreen, and SDLK_q leaves the menu for GAME_QUIT. The input translation layer now has a game-menu table. In that table, Return with Control held becomes BUTTON_FULL_SCREEN and q becomes BUTTON_QUIT, and these entries come before the ordinary menu keys. Once the menu runs under that context, those keys probably reach the handler as joystick button events, so the keyboard branch would never fire. I'll match SDL_JOYBUTTONDOWN and compare jbutton.button against the two named buttons.

I won't keep a keyboard fallback next to the button checks. That would duplicate the Control test the table already does. The Control condition in the table matters: plain Return must still map to BUTTON_B for selection. Only held-Control Return may toggle full screen. Tests should pin down that Ctrl+Return and q in the game-menu context become the right buttons, and that plain Return does not toggle. I still need to check that the menu loop really translates with the game-menu context.